If a FIFO sits where a month's run-log file should be, appending a run record can hang. Opening a FIFO for writing waits until a reader appears. Reading the log back has the same problem, because the read waits for a writer. Neither should ever stall. The record should be reported as lost, naming the file. The FIFO should stay where it is, and the other file of the CSV/JSONL pair should not keep the record. The test that races writers starting a month should also run more trials.

Today `LogAppend::Open` calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`. After that it checks `S_ISREG` on the fstat result. That check comes too late, because opening a FIFO for writing with no reader blocks inside `open` itself. Adding `O_NONBLOCK` fixes this. With no reader, the open fails at once and goes through `Fail(reason)`. With a reader, it succeeds and the existing `S_ISREG` check refuses it. On regular files the flag does nothing, so normal appends don't change. `flock` with `LOCK_EX` is a separate call and still waits for the lock as before. `CreateWithHeader` runs before the open, so I need to check what it does when the path is already a FIFO. It must not wait there or replace it.

Reading has the same trap: `ReadRunLogFile` opens an `std::ifstream`, and that open waits for a writer. I'll `stat` the path first and return false unless it is a regular file. There is a small gap between the stat and the open. I accept that, since the aim is to not stall on a FIFO that is already there.

The test makes the December CSV a FIFO and the November JSONL a FIFO. It checks that each append reports the matching file name in `RunLogLost`. It checks that the November CSV stays empty, which relies on the pair-writing logic probably already undoing the first half. It also checks that both FIFOs survive and that reading a FIFO returns false. Separately, I'm raising the concurrent-month test from 5 to 10 trials. The month string then needs padding only below ten, so the tenth trial uses "2027-10".